Code that needs the move lengths of many records in order, running from one record onward, has only MoveLength, and that does a separate lookup for each record. Callers outside the summing code need the same lengths, as fast as the per-record adding loop gets them, so that a long walk over records stays cheap.

Today the only public way to get a record's move length is MoveLength, which looks each record up on its own. Inside the implementation, addRecords already walks records cheaply: it takes an ExceptionIterator from exceptionFrom(data, first) and calls stepAt for each index, which moves that iterator forward. That walk is private to the anonymous namespace. Other code that goes through records in order, probably the new change-finding code, would either call MoveLength once per record or copy the iterator logic.

I am turning that walk into a small public class in the header. It holds the data set and the exception iterator. Its constructor starts from `first`, and `at(i)` returns stepAt as a double. The comment has to say that indices must go up, starting at `first`, and that the data needs its move index. A walk that reads each record once is simpler to use than a batch function that fills a buffer. I am also rewriting addRecords to use the class, so there is a single copy of the logic. A test should check that walking from several starting points gives exactly MoveLength for every record, including records that are step exceptions.